Mailing labels handle a long name badly. Today the name line is sized together with the address lines, so one long name makes the whole label print smaller. Players whose names read alike, such as two John Smiths, also get identical labels. A name that is too wide should shorten the way a card's name does, with the surname kept whole. Labels that would read alike should carry the middle initial so they can be told apart.

Right now a label is a plain array of four strings. LabelLines builds the first line as salutation, FIRST_NAME, LAST_NAME. PlaceLabels calls SizeToFit on all four lines, so a long name shrinks the address too and the name can never be shortened. Label text also carries no surname, so any later fitting step has nothing that says which part must survive. I'll make LabelText a struct that holds the four lines plus the surname. I'll keep operator[] so existing indexing still works, though brace-initialising it in tests changes shape. LabelLines gets an optional name. A new LabelsOf runs the players through ListedNames, which probably adds the middle initial only where names collide, the same way frmPlayers' search list does. frmMailingLabels then calls LabelsOf.

When placing labels, only the address lines set the label's size. Each name line is flagged, and PrintLabels hands a NameSet to page.KeepNamesApart so any shortening stays distinct across labels. That reuses the card path in PrinterPage::PrintFitted rather than building a second truncation scheme. The existing long-name test should check that every copy of the long name, the third column's included, still ends with the full surname. It should also keep checking that nothing overlaps, nothing falls outside the printable area, and a label that fits stays at size 12.